The test window shows each question as an HTML page whose radio buttons sit outside any FORM element. Today pressing Enter on such a page submits nothing. Tab does not move from the view into the answer controls. If Enter is pressed twice quickly, the second submit can arrive after the next question has loaded and be taken as its answer. The wanted outcome: loose controls submit as a form of their own with no action, Tab reaches the controls in page order, and stale submits never answer a new page.

Right now SubmitFirstForm returns at once when m_document.forms is empty. A question page built only from loose radio inputs therefore never raises OnFormSubmit. submitForm posts the event with QTimer::singleShot(0, ...) so the handler can replace the page. The posted lambda only checks OnFormSubmit, though. If two submits are queued and the first handler loads the next question, the second still fires with the old values. createControls builds the widgets but sets no tab order, so Tab from the view does not step into them.

For the formless case I keep the existing path. When forms exist, form 0 is submitted exactly as before. Otherwise I check whether any control has form == html::kNone and call submitForm(html::kNone, html::kNone). submitForm already leaves formData default-constructed when the index is out of range, so the action comes out empty. A page with no controls at all raises nothing. I'd rather keep this out of the parser than invent a synthetic form there, because the header promises "first form" semantics.

For stale submits, I want a page generation counter, m_pageGeneration, incremented at the top of buildPage. The lambda captures it and returns early if it has changed. This covers Clear, reloads and rebuilds after property changes, which is simpler than trying to cancel timers. The counter needs declaring in the header.

For tab order, I chain QWidget::setTabOrder from `this` through each non-null control widget.

Tests should pin down these cases:
- An empty result list with an empty action when nothing is chosen.
- "option=2" after clicking the second radio button.
- No event on a page without controls.
- A real form taking precedence over loose controls.
- Tab focusing control 0.
- A second queued submit being dropped after the handler replaces the page.